In the shell test where a stop hits two commands stuck waiting on the gate, the test only waits until both waits have ended before tearing down. The tasks that ran those commands were left behind by the stop, and nobody joins them. They may still be running while stdin is restored and the next test starts. The test should join them before cleaning up.

Right now TheStopGivesStuckCommandsOneWaitTogether resets the gate state and then drives two waitForGate commands. It waits on gGateCv until gWaitsEnded reaches 2, then restores stdin and closes the pipe. Reaching gWaitsEnded == 2 only means each command got past its shell_waitOffTurn call. The task running it may still be printing or unwinding. The stop abandoned those tasks, so the test is the only thing left that can make sure they finish. Otherwise they could still be touching stdout or the gate globals while later tests reset them.

I'll have waitForGate record taskIdSelf() into a gGateTasks vector under gGateMx at entry. The test clears that vector along with the other counters. After the ended-wait, it copies the vector under the lock and calls taskWait on each id with a bound of 10 * sysClkRateGet(), expecting OK. I copy before joining so I never hold gGateMx while waiting on a task that might need it.

Recording the ids from inside the command avoids guessing them from the shell's internals. A bounded timeout turns a hang into a failure instead of a stuck run. The test should pin down that every task that entered the gate really terminates after the stop.